When a spanned archive is read, the disk where the central directory starts is never checked for a central record at the expected offset. Only the first disk is checked, for a local header. If the right disk is damaged, or the directory points nowhere, the prompt for that disk could repeat forever. The disk check should confirm that a central record is present, and it should stop asking once the same unsuitable disk is offered again unchanged.

Today DiskFits returns a plain bool. It rejects a disk whose label names another number, or a next disk that is the same file as FLastDisk. After that, unless Request is drFirstDisk, it accepts the disk. For the first disk it also reads four bytes at RequestOffset and looks for a local header, or for the marker at 0. Nothing checks the disk that holds the directory's start. So OpenDisk cannot tell "wrong disk, keep asking" apart from "right disk, bad content". I'll add a RequestCentral flag. When it is set, DiskFits tests the signature at RequestOffset with TRegisterKorva::ZipHeaderKind against zkCentral.

DiskFits will return a three-way TFit (dfFits, dfWrongDisk, dfWrongContent). It will also fill in the file's identity, or leave it zeroed if the file cannot be opened. OpenDisk will then remember the identity of a disk rejected for its content. If the same file comes back after the question, it stops instead of looping. A test should cover three cases. A disk offered unchanged with no central signature must end the loop. A disk with a wrong label must still prompt again. A disk with the correct central signature must be accepted. ScanCentralDirectory will also take Start and Expected from the caller, because a spanned directory starts on its own disk.